Spelling suggestions are slow. Every call asks Hunspell, which takes tens of milliseconds per word. That is acceptable when a user opens a context menu on one word. It hurts when many unknown words have to be checked at once, for example in the batch checker that lists findings with their suggestions, or in anything that runs on the editor's event loop. Most French typos are ordinary slips: a missing accent, a doubled or single letter, two letters swapped. Those should get good suggestions in about a millisecond. The slower, thorough search should remain available when there is nothing close to offer.

At present `SpellChecker::suggestions` locks the mutex, straightens apostrophes, converts the word to the dictionary encoding and passes it to `m_hunspell->suggest`. It then converts each result back and restores curly apostrophes if the user typed them. The whole cost is Hunspell's suggest, and it is paid for every unknown word. In a batch `check` over many lines that cost adds up, even with the per-word cache there. I also want to measure editor slices, so I am adding longest-slice wall and CPU timings to `SpellUnderline` for benchmarks.

My plan is to keep Hunspell as the default, `Search::Full`, and add a `Search::Quick` mode. Quick generates candidates that are one edit away and accepts the ones `lookUp` knows. The existing behaviour and the tests that call `suggestions(word)` without the new argument stay unchanged. The batch checker switches to Quick. I considered always generating edits before calling Hunspell. I decided against it because Full should still return Hunspell's richer ranking when a caller asks for it.

The candidates are ranked by how likely the slip is. Rank 0 swaps a letter for another that shares its base letter; I get the base from the first character of `QChar::decomposition`, so e, é and è match. Rank 1 deletes a letter that sits next to an identical one, or doubles a letter. Rank 2 swaps two neighbours. These take only a few dozen lookups. Only when all three ranks come back empty do I run the general edits at rank 3: any letter replaced, deleted, or inserted from the French alphabet. That costs about ninety lookups per letter, which is still much cheaper than Hunspell. If Quick finds nothing at all, the call falls back to Hunspell. That covers words like "aujourdhu", which are more than one plain edit from "aujourd'hui".

The edge cases are mostly about apostrophes and hyphens. I never insert a joiner, because "mai-son" could pass as a compound of two known words. Edits can still create bad shapes, though. Deleting a letter can leave a joiner at either end or two joiners side by side. Deleting the letter after an elision can produce something like "l'cole". So every candidate goes through `wellFormed`. It rejects a joiner at either end or two adjacent joiners. When `spelling::elisionLength` is positive, it also requires the character after the elision to be a vowel or an h, as French writes it. A `seen` set stops duplicates from being looked up twice. Generation works on the straightened form, so "l'ecole" gets the straight apostrophe. The existing output loop then restores curly apostrophes, applies the capitalisation handling and enforces the seven-suggestion limit, so I feed both paths through that same loop.

`lookUp` is called while the mutex is already held by `suggestions`. I need to confirm it does not lock the mutex again, or the call will deadlock. The header needs the enum, the defaulted parameter, an updated comment and the private `oneEditAway` declaration.

The tests should check that the first Quick suggestion matches the typical slip: ecole gives école, maisson gives maison, chen gives chien, chta gives chat, and l'ecole gives l'école. They should check that aujourdhu still reaches aujourd'hui through the fallback. They should also check that results never exceed `kMaxSuggestions`, and that "alé" offers "allé" within seven suggestions.